Listing the papers of a paper set (ytCate or mjCate) gives back heap-allocated generic records. The paper id and name sit in untyped text slots, and every caller has to free the records itself. I want the catalogue call to return plain typed paper entries: an integer id plus a name. Callers then stop guessing at slots and can no longer leak memory.

Right now getPaperCategories fills a QList<SqliteData *>. For each row it news a record, puts the cateId as a string in text[0] and cateName in text[1], and the caller reads text[1] and later calls qDeleteAll. getKnowledgeNodes already returns a QVector of a value struct, so I'll follow that. I'll add a small value struct next to KnowledgeNode with an int paperId and a QString name, change the signature in the header and the implementation, and append {toInt, toString} per row. The rejection of a non-plain identifier still returns -1 before any query runs. The other call sites of getPaperCategories probably need to move off text[0]/text[1] and stop deleting, so I still need to check each one.

The test for each table/filter case should still compare the names in order. It should also look up cateName by the returned paperId with a parameterized query, so a swapped or mis-typed id gets caught. The catalogues test should pin -1 for an injected table name and also check that the output vector stays empty.